The interactive vote-check handlers and the complete record check each decide, on their own, how the results of the council-half and chairman computations land in the record. That covers the check numbers KČ3A–KČ3H and KČ4, each half's vote total, the summed council total, and the chairman total. The two copies are the same today but could drift apart, and neither is covered by a test. I want one shared rule for writing these results, used by both paths, with a test that pins the outcome down. That test should include a council total larger than 32 bits.

Right now councilChecks in the UI handler runs computeCouncilChecks and then writes the results itself. It loops over kChecksIIIA or kChecksIIIB, calling m_p.state.setText with each check number. It sets councilTotalA or councilTotalB from r.total. It recomputes councilTotal as the qint64 sum of the two halves. kc4_kontrola does the same for KČ4 and chairmanTotal. The Checker in the complete-check code does exactly this work again against its own StateRow and Figures. That is the duplication to remove.

I'll lift that work into record-level functions, applyCouncilChecks and applyChairmanChecks, which operate on a StateRow and Figures. Checker calls them directly. The handler reads the whole state row once with m_p.state.read() instead of writing cells one by one through setText. It passes that row to the compute call (row[PL_HL_ZAST] or row[PL_HL_PRED] in place of state.text) and applies the results to the row. Then it displays only the affected positions with m_p.state.show(row, positions). For the chairman those positions are kChecksIV, which I need to confirm contains just KČ4. I prefer this to having the record code call back into UI state, because the record module stays free of widgets and the logic can be tested on plain values.

Edge cases. The summed total must stay a qint64 addition, because two halves of 2,000,000,000 overflow 32 bits. Computing one half must leave the other half's check numbers and total alone. The chairman step must not touch councilTotal. If the other half's stored total isn't numeric, toInt throws ConversionError, and the header comment should say so. The new test, checkNumbersLandInTheRecord, should apply half A and then half B. It should check that KC3A–KC3D and KC3E–KC3H carry their numbers, that KC3A survives the second call, and that the totals read 2000000000, 2000000000 and 4000000000. Then it should apply the chairman step and check KC4, chairmanTotal, and that councilTotal is unchanged.